When system or uninstall registration partly fails during an install, the step gives no sign of it: the step object discards whatever went wrong and the install looks clean. The user should get a single warning listing the registration steps that failed. That way a broken file association or uninstall entry can be noticed and fixed instead of staying hidden.

Right now TfStep::RegisterSystem and TfStep::RegisterUninstall each build a temporary Registration, call one method on it, and let it die at the end of the statement. Anything the registration learned about failed steps is lost. I want it to keep a list of failures (I'm assuming a Failures() accessor on Registration, which I still need to add or confirm). I'll make the Registration a named local, read the list after the call, and store it in a new registration_failures_ member on the step. I'll store the list instead of warning right away so the warning can come once, at a sensible point, rather than in the middle of registration.

RegisterSystem clears the member before running. RegisterUninstall assigns the result straight over it. So the member holds whatever the most recent call produced. That ordering matters: if uninstall runs after system registration, it overwrites the earlier failures instead of adding to them. I need to check the call order, and possibly append instead.

ReportRegistrationFailures stays quiet when the list is empty. Otherwise it shows a warning built by RegistrationFailuresText through MessageBoxes, which is why the toolkit header is needed. I still need to declare the member and the method in the header and call ReportRegistrationFailures from the step's flow. I should also check how ShowWarning behaves in Unattended mode. Tests should cover three cases: no warning on success, one warning listing every failure, and the overwrite behaviour across the two calls.